When a "msg" arrives while a dimension's line is still waiting for its figure, the reader turns that line into an ordinary line and the figure that follows no longer forms the dimension. The line and figure should still be read as one dimension.

Right now `Msg` calls `KeepDimLine`, which appends the waiting `EntSunLine` as a plain line, clears `w_DimLineFl`, and then sets `w_DimFl`. The figure text that follows is only claimed if it is a "cs" text. In that case it becomes a dimension built from `EntSunLine`, which still holds the same line, so that line ends up both as a plain line and inside the dimension. Any other kind of text becomes an ordinary text, and the dimension is lost. The three loose flags (`w_DimFl`, `w_DimLineFl`, `EntSunLine`) can't say "a msg came while a line waited". So I'm gathering them into a group state (`s_.dim`) with open, lineWaiting and msgWhileWaiting, plus the last line.

A msg while waiting only marks the group. The next text of any kind claims the waiting line. A second line after msg still makes the first line ordinary and opens a new group with the second as its line, so msg, line, msg, line keeps its current meaning. `PLine`, `EndSequence` and `EndEntity` close the group. Tests should pin down both sequences (msg, line, msg, text gives exactly one dimension and no plain line; msg, line, msg, line, text gives one plain line and one dimension) and the new default state.